A grid's toolbar cannot filter rows. Users want a filter tool, next to the existing ones, that shows only the rows matching a condition on the current column. It should be enabled through the grid's buttons like any other tool. The toolbar tests have to stop assuming exactly eleven tools.

The toolbar test currently hardcodes eleven tools in two places. The caption label's x position is checked as 8 + 11 * 18 + 5, and one test name says a grid without tools shows "eleven" disabled buttons. A new Filter tool is joining the GridTool enum, with a matching gbFilter member in GridButton. GridButtons::all() has to widen from mask 2047 to 4095, and GridToolCount goes from 11 to 12. So the label's position moves by one button width of 18, and the literal 11 would break the test.

Rather than swapping 11 for 12, I'll write the expected x as 8 + GridToolCount * 18 + 5. The test then tracks the tool list and won't need editing when another tool arrives. I'll rename the empty-buttons test to say every button is disabled instead of naming a count. The disabled-until-enabled behaviour of that test should still cover the new button. The filter dialog, the band's filter label and its clear button probably deserve their own tests, separate from these layout assertions.